Starting the program a second time while it is already running empties the running program's log file, even though the second start only hands its arguments to the first instance and exits. The running instance's log should stay intact when a second start forwards its arguments, so its history is not lost.

Right now `Run` calls `LogStart` first. That one function does two jobs: it sets the registry app name and the user setting reader from `Individualization()`, then calls `LogFile().LogStart`. Only after that does `TSingleInstance` claim the instance name. Starting the log empties the file, so a second start has already wiped the first instance's log before it learns it should only forward its arguments and return 0. The configuration step has to stay ahead of the single instance, because it names the data folder and the settings key. So I split it into a virtual `ReadConfiguration` that runs first, and keep `LogStart` for the log alone. `LogStart` runs after the claim and after the error text goes to stderr, and before `LoadSkin`. The critical message box reads `Individualization().AppCaption` directly and no longer keeps a local reference. Subclasses that override `LogStart` probably need a look, since it no longer covers the configuration.

The class comment and the protected declarations in the header change to match. The test for the forwarded second start should first write a known line into `data/logs/logfile.log`. After the second process exits, it should check that the file still holds exactly those bytes.